When an app is removed from a backup package, only the copies of its settings at this computer's own paths get deleted. Copies that a Mac, a native Linux install, or a Flatpak or snap sandbox put in the shared package stay behind, and another computer can still find them. Removing an app should delete every such copy and leave other apps' data alone.

Right now BackupFileEditor::removeItems drops each key from the item list, then calls removeDataCopies with SyncPathsFinder::forItem(kind, key).paths. Those are only the paths that apply on the computer doing the removal. A package is shared across machines, though, so it can hold settings.json under "Library/Application Support/Code", under ".config/Code", or under a Flatpak or snap sandbox path. None of those gets removed unless it happens to be the local path. I'll add a static helper on SyncPathsFinder that starts from the forItem paths. For anything that isn't a plain file it adds the catalog SyncConfiguration's paths and its Linux paths. It also adds flatpakPath/snapPath variants of the Linux paths for every CatalogIdentity whose catalogName matches. The result is sorted and deduplicated. Files keep only their own path, and removeItems switches to calling the new helper.

The test backs up VS Code copies made on a Mac, on native Linux, in a Flatpak and in a snap, plus Hazel's preferences. After removing "Visual Studio Code", every one of those copies should be gone and Hazel's data should still be there. The snap path in the test assumes the catalog has a snap identity for code. That probably needs checking in CatalogIdentities.